Network figures follow adapters by position, not by name. Slots 1–4 take whatever interfaces happen to come first. When an adapter appears, disappears or changes order, a slot's byte rate is worked out against a different adapter's previous count, and the combined figure jumps. Users should be able to name the interfaces for slots 1–4 in order. A blank entry leaves its slot to the next counted interface. A named interface that is absent leaves its slot at zero rather than showing another adapter. Rates should stay correct across counter wraps and adapter resets.

Today TSampler keeps two fixed arrays of four TNetSlot, one for received and one for sent bytes, plus a summed slot for each. NetworkCounter stores the slot's current value, adds it into the sum, and ORs the width mask into a shared sum mask. The rate is (Value − Previous) & Mask. That only holds if the same adapter sits at the same index on every pass. If an interface is re-created, or a new one is listed earlier, a slot's previous value belongs to someone else. The sum then carries a whole adapter's total as if it had just been transferred.

I mean to key everything by adapter name instead. ReadAdapters turns a perf block into one TAdapterCounters per instance. Each entry has the name, optional received and sent values, and their masks. The values are optional because a block might lack either counter. FPreviousAdapters holds the last pass so each adapter is matched to its own history. A helper works out forward movement modulo the width. It takes a difference beyond half the width as a reset and gives 0. It also gives 0 when either side is missing, which covers an adapter's first pass. The combined figure should come from adding up these per-adapter movements, not from differencing a summed counter. SetAdapters stores the chosen names and passes them to the perf-data source through ChooseAdapters, so chosen interfaces are listed even when down. The slot assignment should probably use the shared AssignSlots logic that the sensor reader also uses, so blanks and absent names behave the same in both places.

Loopback now has to be listed, so the net-dev parsing and its test change too. A live test should choose a non-existent interface and "lo". It should pin that slot 1 is forced to zero even when it held something before. Slot 2's total should fall between the loopback counts read before and after the run. The overall total should be at least slot 2's.